When a Manning's n is picked from a roughness table for an interval of an irregular section, only the normal coefficient is kept. The table row's minimum and maximum are lost. Those bounds matter because they show how uncertain the chosen n is. The regular-section page and the project file are gaining support for that band. The irregular-section roughness dialog should keep it too. It should record the band only while the interval's n is still the value it was picked for. Once a user types a coefficient by hand, in the entry field or directly in the grid, the band should no longer be attached.

Right now TFDefinirRugosidade passes a single number to AtribuirRugosidade, and that function writes only Rug for the points from inicio+1 through final+1. When the table dialog is accepted in Executar, EdRugosidade takes RugosidadeEscolhida and nothing more. Editing a grid cell in SGTabelaItemChanged overwrites Rug and leaves everything else on the point untouched. The point now carries a band (DefinirFaixa/Faixa), and the table dialog now exposes FaixaEscolhida. So this dialog has to carry the band from the moment of picking to the moment of assigning.

I'll keep a faixaEscolhida_ member beside tabelas_ and set it from tabelas_->FaixaEscolhida when the modal is accepted. AtribuirRugosidade will take it as a new argument and will only store it on a point when faixa.Descreve(n) holds. Otherwise it stores an empty band, so a band can never end up describing a different coefficient. I prefer this to tracking edits precisely. It also covers a user who retypes the same value, which is harmless.

There are three places where the band has to be dropped. The first is when EdRugosidade emits Editado, because a typed value is not the one the band belongs to. The second is FormActivate, which clears the field, so the member must be cleared with it. The third is a grid cell edited by hand, which should reset that point's band with DefinirFaixa({}). It is worth checking whether SGTabelaItemChanged also fires while the grid is being filled programmatically. The preenchendo_ flag probably guards that case. If it doesn't, loading the grid would wipe the bands that were read from the file.

The regular page mirrors this with faixaN_. The file tests already cover the save and read paths. A unit test for AtribuirRugosidade should check three things. A matching band is stored on every point in the range. A band whose normal differs from n leaves the points without a band. The loop still stops at the end of the vector and still refuses an invalid range.